The text scanning code decides what counts as white space in several places, and each parser carries its own copy of that rule. The fast bulk-number path in the scanner also repeats, inline, the rules for reading and accepting a short number that a helper in the same file already applies. Copies like these can drift apart, and then the fast and slow paths, or two parsers, would treat the same input differently. I want one shared definition of stream white space used everywhere, and one way of reading short numbers, with parse results and line counts unchanged.

Today this scanner file and the FLUKA piece parser each define a private IsSpace over space, newline, tab, carriage return, vertical tab and form feed. SkipLeadingSpace, SkipWhiteSpace, ExtractPlainRun, NextSpace and ParseFlukaPiece all use these copies, and some of them also write out their own skip loop. I will move the parsers onto a shared IsStreamSpace predicate and a SkipStreamSpace(text, from) helper that returns the index of the first non-space character. The hand-written skip loops in SkipLeadingSpace and ParseFlukaPiece then become one call each. SkipWhiteSpace keeps its own loop because it has to count newlines into m_LineEnds. I still need to check that the shared predicate accepts exactly these six characters, so that nothing starts or stops being a separator.

ExtractPlainRun currently calls ScanShortNumber with EExponentLetter::E, rejects a span whose end reaches MaxNumberLength, and requires white space right after the number. ReadShortNumber already sits in this file, so I will call it with a length starting at zero and keep the trailing white-space test. That only holds if ReadShortNumber enforces the same MaxNumberLength bound and the same exponent letter, and I have to confirm it does. The bound is what keeps the read of p[length] inside the safe margin of the buffer.

Tests should cover each of the six separators, including \v and \f, between numbers. They should check that m_LineEnds still counts only '\n'. They need numbers just below and at MaxNumberLength, a number followed by a non-space character, and a check that the fast path and the fallback path give identical values and positions.